When closing a modified page or exiting the app, the save prompt only offers Yes or No. There is no way to back out, and Yes always opens Save As even when the page already has its own file. Users need a Cancel that stops the close or exit, and Yes should save straight to the page's own file.

At present TForm2::AskSave shows a Yes/No box and returns true for Yes. Both Close and TPageStore::Exit loop on AskSave followed by SaveAs until the save succeeds or the user says No. So every Yes goes through the Save As dialog, and nothing can stop the exit. I will turn AskSave into a three-way answer from a Yes/No/Cancel box, where Escape and the close box count as Cancel. I will move the private Save(), which writes to the page's own file or falls back to Save As, into the public section so the shell can call it. A shared OfferSave helper will keep the ask-again loop in one place for both callers.

Cancel has to flow upward. Exit returns false without writing any settings, and FormClose has to re-arm the timer and tell WM_CLOSE that the close was stopped. The page list can change while the prompt is open. Close therefore re-reads its index after the prompt, and Exit copies the page id instead of keeping a reference. Tests should pin down Cancel stopping Exit before the settings are written, and a failed save leading to another ask.